The device capabilities record builds every texture format description up front, all `kMaxTextureFormats` of them with their name strings, even when no format is ever read or written. The entries should come into being only on first use. Indexing and the existing device-caps behaviour, such as keeping the first ninety-nine formats, must stay the same.

Today `DeviceCapabilities::textureFormats` is a `std::array<platform::TextureFormatDesc, kMaxTextureFormats>`. So each capabilities record constructs that many descriptors, each holding a `std::string` name, as soon as the record itself is made. Probably most of that work is wasted until a device actually reports formats. I could switch to a `std::vector` that grows as formats are filled. But the filling code writes by index (the existing test checks `textureFormats[98].name`), so every writer would then have to resize first. A small fixed-capacity wrapper that keeps `operator[]` leaves the call sites alone. On the first index it allocates all N entries at once, empty name and zero `bitsPerPixel`, and it exposes `data()`, which returns null until then.

The references it hands out must stay put: `&table[2]` has to equal `data() + 2`, and a written entry must not be reset by later accesses. Anything that copies `DeviceCapabilities`, or uses array-only members like `size()` or iteration on `textureFormats`, still needs a look, and the wrapper needs sensible copy behaviour. The new test should pin down four things: `data()` is null before use, it is non-null afterwards, the address relation holds, and both untouched and written entries have the right values. The existing device-caps tests should keep passing unchanged.